The dialog helpers still read the settings file name, the data file name and the cloud data location from process-wide globals. Because of that, tests must reset shared globals before each case, two dialogs cannot be pointed at different settings or data files, and a test cannot give the helpers a location of its own. I want these helpers to use the run state they are given when they are built: the settings file, the window caption's data file, the cloud client text and the memory-stick transfer. What they show and store must not change.

Today most members of TLVDlgProcs reach into common/Globals.h. GetCaption adds the global DataFileName to the caption text. GetLockvexTextLabel asks the global RunLocation which cloud client holds the data. GetDlgPosnInfo, GetDlgSizeInfo, ReadSetting and WriteSettings each open a QSettings on the global IniFileName. When the write fails, the anonymous-namespace ReportUnwritableSettings builds its "Unable to write to %1" message from that same global. TfrToMemStick passes only the selected directory on to the free ::TfrToMemStick, which then has to find the folders by itself.

These globals are the whole problem. The test fixture sets IniFileName directly and clears RunLocation in SetUp. The main-window tests assign RunLocation, ReadOnlyMode and DataUserName as globals. Nothing ties a given helper object to the files it works on. The main-app manager is already moving its location and folder data into a run state it owns: LocateDataFile fills run_.Folders and run_.Location, and the RunLocation global is going away. The dialog helpers have to read from that same object, or they will see nothing.

So TLVDlgProcs reads everything through its run_ member, which probably refers to the run state passed in at construction, since the fixture builds it as procs{run}. The settings file becomes run_.Folders.IniFileName. The caption uses run_.Folders.DataFileName. The cloud label calls run_.Location.DataClient() and still checks it against CloudClientCount. ReportUnwritableSettings is a free helper with no access to the member, so I give it the file name as a parameter rather than making it a member function or passing the whole run state. It only needs that one string, and the message text stays as it is. For the memory stick I pass run_.Folders to ::TfrToMemStick. That function's signature and body have to change to match, and it should use the folders it is given instead of globals. The include of common/Globals.h in this file can then become app/RunState.h. I still need to check that nothing else in this file depends on a global from that header.

Behaviour should not change. Reading settings still creates no file. Coordinates that are not whole numbers still keep their defaults. The AccessError check after sync still decides whether to report, and WriteSettings still returns false only in that case. One point to watch: the run state must live at least as long as the helper object. In the fixture it is declared before procs, so that holds. In the application, whoever builds the dialog helpers has to pass the same run state the main manager fills, and I need to check every place that constructs TLVDlgProcs.

Other code has to change too. The TLVDlgProcs header needs the constructor and the member. The memory-stick transfer needs the new parameter. The main-window tests move to session_->Run() for Folders, Location and Mode. The DlgProcs fixture keeps a TRunState and sets run.Folders.IniFileName. It still calls ResetGlobals, probably for other globals, but the RunLocation.Clear() call goes, because the state is now fresh for each test.

The tests should show that the file the helpers touch is the one in the run state they were given. Positions and sizes should be read from that file, and writes should land there. The per-case file trick, where IniFileName gets a new name for each case, should still work through run.Folders. The unwritable-file test should still show the message naming that path and return false. The caption and label should reflect DataFileName and the DataClient of the given state, whether a cloud client holds the data or the data is only on the PC. The main-window tests still check that closing stores DialogTop and DialogLeft in the session's INI, that the cloud button follows Location.Clients[CloudDropbox].Exists, and that read-only mode shows its label.